The MainLoop test "TrafficFromTheSourceIsCreatedInTheSimulator" checks the object list right after the log says EDW28's late object was removed. The object map may not show the removal yet, so the test can be flaky. It should first wait until EDW28 appears as removed in the objects.

Right now the test waits for the log line "EDW28 added by the simulator after its creation was let go: removed". It then takes a snapshot with run.objects(), expects exactly 7 entries, and checks each object. The log line tells me the removal was decided. It does not tell me the object state that run.objects() returns has already caught up. I probably have a window where the snapshot still shows EDW28 as not removed, and then the per-object checks fail now and then.

Rather than sleeping or retrying the snapshot, I'll use the existing waitObjects helper with a predicate: some object has tail "EDW28" and its removed flag set, with a 30s limit. That ties the wait to the state the following assertions read. The log wait stays, because it checks the reason for the removal. Nothing else should need to change. The later assertions, including the count of 7, stay as they are and now run on a settled snapshot.